The netpbm write tests are heavier than they need to be. Each test that checks the "plain output" global has to set it by hand, call the writer, and clear it again, and every test file repeats this. The PGM write test also carries a read-back loop that repeats read coverage. I want the tests trimmed so they state each expected byte string in one line and cannot leave the global set by mistake.

Right now the PGM and PPM write tests set pm_plain_output = 1, call written() with forceplain 0, and then reset the global before comparing. That works, but the toggle is copied into each test, and a forgotten reset would leak into later tests. I'd rather the shared helper own the global. So written() takes a third forceplain value meaning "ask for raw, but with pm_plain_output set". It sets the global from that value, captures the output, clears the global, and passes only forceplain == 1 on to ppm_writeppm or pgm_writepgm. Adding a separate flag argument or a guard object would also work, but each call site would get longer. The helper now builds pixels for PGM too, which is harmless because only the gray rows are used.

The tests must pin two things. First, a maxval of 70000 with a raw request still produces "P2\n2 1\n70000\n65535 70000\n". Second, the 18-sample row breaks before the final 0, which keeps a plain line under 70 characters. I'm dropping the PGM write-then-read loop over 0 to 65535 samples. I still need to check that some read test covers two-byte raw and plain samples. The PPM tests get the same consolidation, and the PBM and check tests are trimmed too.